When the barcode refuses a text or cannot draw it, GetBitmap and PrintBarcode still hand back a bitmap or a finished print job: the error picture, or an empty page. They do not throw. A tool or test that renders barcodes has no clean way to learn whether the symbol itself was drawn. I want the component to report, after each rendering, whether the real symbol came out. Tools can then react to a refused text without inspecting pixels or printer output.

Today GetBitmap fills the canvas and calls Draw only when the symbol can be drawn, and it sets a local `drawn` flag. If that flag stays false, it falls back to the error picture. PrintBarcode behaves the same way: it begins the document, calls Draw into the computed rectangle only in the good case, and ends the document either way. So a refused text is a normal outcome, not an exception. The only sign of it is what lands on the canvas or printer. The tests in this file check for it through a 30×15 bitmap or an empty list of printer lines, which is indirect.

I want a member, FDrewSymbol, with a const accessor LastRenderingDrewSymbol. Each of the two entry points resets it to false near the start, after the early checks that throw but before the rest of the work, and sets it to true right after Draw runs. I could return a pair or change the return types, but that breaks every caller. A query after the call keeps the existing signatures. Because the reset happens per call, a good render followed by a refused one must report false. A PrintBarcode that throws partway should also leave it false, since the reset comes before BeginDoc. The early throws, for a missing platform or a non-finite print position, come before the reset, so the flag probably keeps its old value in those cases.

The tests should pin all of this down. The error-picture cases must report false for both bitmap and print. In RefusedTextKeepsThePreviousTokenString, the flag must read true after the first render and false after "ABC". A successful print in GuardExtraFromTextHeight must report true.